The information dialog tells a user with a program fault "siehe README". Someone who installed the package probably has no README at hand, and the README is meant for people working from a build tree. The dialog should instead send them to the installed help, whose start page (opened with F1) explains how to report a fault.

Today TDlgInfo builds Label7 beside "Fehler:" with the text "siehe README", and the comment above it says the README explains how to reach the team. The help that ships with the package is the better place to point to. Its start page is the one F1 opens, so the label should read "siehe Hilfe (F1)". That names both the place and the key, and the user needs nothing else. I keep the label's rectangle, font style and alignment as they are. The text is longer, so I should check that it still fits the 107-pixel width at the regular size. I also update the comment so it says where fault reporting is now described.

The layout test in the dialog tests lists each label's text and has to change with it. A further test should check two things. First, the label really says "siehe Hilfe (F1)". Second, the help project's default topic, which F1 opens, actually explains reporting a fault, so the dialog's promise cannot drift away from the help content.